Screen recordings often contain something that appears for a moment and then goes away, like a blinking caret or a tooltip. Saved with cropping on, the frame that shows it stores the changed area. The frame after it must then store that same area again, only to draw back what was underneath. That doubles the cost of every blink. The saved GIF should make such frames undo themselves on disposal, so the next frame stores only what really changed. The result must still play exactly as giflib composes it, including in players that are strict about disposal.

Today the first pass of the save runs `UseChange` on the job threads. For each frame it counts how colour uses moved and whether anything changed at all. The plan it builds holds the delay, `SameAsBefore`, `Joined` and the local table. The second pass encodes every frame that is not joined against the previous frame's picture and crops it with `ChangedBounds`. No disposal is ever set. So with a caret that shows for one tick, the frame with the caret stores the caret's square. The next frame differs from it in that same square and has to store it again. GIF has a disposal meant for exactly this, restore-to-previous, and we never use it.

The decision has to be made in the first pass. In the second pass the jobs run in parallel, and each job needs to know what the screen holds before its frame is drawn. That depends on the disposals of the frames before it. So I will make `UseChange` also return the bounds of the changed rows: the leftmost first and rightmost end of the trimmed changes, plus the first and last changed rows. It will also keep the current picture. A small chooser will walk the plans in order. It keeps the last frame that was compared as a candidate, together with the picture it was drawn over. When the next compared frame equals that older picture inside the candidate's bounds (a new `EqualInside` helper), the candidate gets `RestorePrevious`. The candidate is then dropped, because the frame that does the restoring is drawn over the older picture and not over the one before it. Nothing can be chosen across frames that were not compared, such as those with a local table or the first frame, so they clear the candidate. This only happens under `ooCrop`, since without cropping every frame is stored whole anyway. A repeat (`SameAsBefore`) leaves the candidate alone: it is either joined to the candidate or drawn over whatever the candidate left.

I could compare every frame against its real canvas with `ChangedBounds` in the second pass, and drop the stored bounds. But in the common case the canvas is simply the last frame. The first pass has already measured that difference, so storing `Bounds` in the plan avoids a second scan. `ChangedBounds` is only needed when the canvas is older, that is, right after a restored frame. The bounds come from raw indices rather than mapped colours, so I expect them to be at most wider than `ChangedBounds` would give, never narrower.

The second pass has to track a canvas instead of "previous". A joined frame leaves the canvas as it was. A restored frame leaves it as it found it. Any other frame becomes the new canvas. `EncodeFrame` gets the canvas and a flag that says whether it is the last picture.

Several other things have to change. The graphic control extension must carry the disposal. Under `ooCleanup` it is dropped when the block seems to change nothing, but that must not happen for a frame that carries a disposal. Some players treat a frame with no disposal as repeating the previous frame's choice. So once any frame is restored, later frames that have none should say `Keep` explicitly. `PlanFrames` is the place to do that.

For tests, I want a scenario with a caret that blinks for single ticks, a tooltip that stays for two frames, and then a scroll under a moving caret. A saved recording with every optimisation should play in our player exactly as giflib composes it, frame by frame. The giflib reader should also report disposals and image areas. That way a test can check that restore-to-previous really appears and that the frames after a blink get smaller.